The dialog template table does not match what the project's formatter produces. One-line function bodies, hand-wrapped argument lists and one irregular table entry all differ from the formatter's output, so running the formatter over the file rewrites it and any format check flags it. Every contributor who touches the file then gets unrelated whitespace churn in their change. I want the file to be exactly what the formatter emits, with no change to any template value, control, layout or lookup, so that later edits to the dialogs show only real content changes.

The file builds the dialog templates out of small constexpr helpers. At and R return a LayoutRect and a Rect. Two and Heading assemble controls and title bands. The kTemplates table lists each dialog by id, and DialogTemplateIds returns kIds as a span. All of this works, but the layout is written by hand. At, R and DialogTemplateIds put their whole body on the declaration line. Two calls to Two in ExportControls break before their rectangle arguments even though the line would still fit. The Register Time entry in kTemplates is wrapped at an earlier point than the formatter would choose.

The cause is simple: the file was written without the formatter's settings applied. The formatter probably does not allow short free functions on one line, which is why those three bodies differ. Its column limit lets more arguments stay on the first line than were kept there. The companion header shows the same kind of drift in its trailing comments on the ControlStyle and FrameFlags enums, so it is reformatted together with this file.

I will run the formatter and keep its output rather than tidy the wrapping by hand. Hand-adjusting toward what looks right just produces another layout the tool will rewrite later. I also do not want to add exceptions that switch formatting off around the tables. That would keep the current look but leave the file outside the check for good, and the tables are exactly where new dialogs get added.

One result looks odd: the entry for dialog 132, "Projects". Its title band is written inline as a braced TitleBand, not as a helper call like Heading or the constant kNoBand, and the formatter then gives up packing the arguments and puts each field on its own line. I could add a helper for hint bands so the entry folds back onto two lines like the others. That would be a code change, though, not a formatting one, and it should be judged on its own. For now I accept the one-field-per-line layout. It is a bit taller, but it reads clearly, and the formatter will keep producing it the same way.

Nothing outside formatting should change. The arguments to At, the style flags, the string ids, the Point pairs, the true and false flags, and the order of entries in kTemplates all stay exactly as they are. The ExportControls array still has 13 entries, from first through first + 12. Because every constant is constexpr or const data, I will read the result token by token, not just by eye, to be sure no argument moved between the portrait and landscape slots during rewrapping. In calls like Two(first + 9, ...), the two At rectangles are easy to mix up when a line break moves.

For testing, no new behaviour needs pinning down. The existing tests that look up templates through FindDialogTemplate and DialogTemplateIds, and the headless host tests that open Edit Categories and the other dialogs, should pass unchanged, and that confirms the data survived. The other check that matters is that running the formatter over this file and the header a second time leaves both untouched. That is what shows the drift is actually gone.